When pacing is on, the simulators carry host data slower than the configured line rate whenever the machine is slow to serve the pseudo-terminal. Credit is lost beyond a FIFO's worth even while bytes wait. A busy line should keep its full rate, and an idle line should still not burst.

Right now `serve` refills both `Pace` directions with only the rate. `refill` caps credit at `FIFO_BYTES`, so if the loop comes round late while host bytes are queued, the line time beyond 16 bytes is thrown away. The host then sees a line slower than its rate just because the simulator was busy. The fix is to tell `refill` whether the direction has bytes waiting, and to let a busy direction keep up to a second's worth of credit. An idle direction stays at the FIFO cap, so a pause does not turn into a burst. Raising the cap for everyone would give exactly that burst.

For output, "busy" means `pending` is non-empty. For input, I need to know whether more bytes sat on the master after the last read. I plan a FIONREAD-based `bytesWaiting` in the shared header and call it right after each read, keeping the result in `inBusy` for the next refill. The other simulator's `serve` needs the same wiring, using its `answers.bytes` queue. A test should hold the loop back while data is queued and check that the long-run throughput stays at the line rate. It should also check that an idle pause still releases no more than the FIFO's worth at once.